In step 7 of the ID-server rendezvous, a server says "no address" by sending an empty address. Some servers instead announce a count of zero or less, or send a single byte that makes no UTF-16 character. A negative count is currently treated as a bad count, so the connection fails. All of these forms should mean the same thing: the command session goes on over the server's own connection to the host, the connection stays on the ID-server route with no direct address and no redirect, and a full login followed by a command still works.

The count-case suite treats step 7's returned-address count like the other counts. "ReturnedAddressNegative" (-1) sits next to "ReturnedAddressTooLong" (1048577), so a negative count is probably rejected as malformed and ends the open. The existing "no address" tests use a real empty address: the viewer writes the 7 and 3 of the preamble on the server connection, the host gets a route-3, kind-2 session on this connection's line, and `directAddress` stays empty. The viewer's read of step 7 still needs a look. I expect it checks the count's range before it decides whether an address came back, and it should instead treat any count of 0 or less as an empty address.

The test server also blocks a proper test. When `overrideReturnedLength` is set, it writes only the count and then drains until closed. So an overridden count can never lead to a relay, and a viewer that continued correctly would look like a hang. I will change it to write the announced count followed by new `returnedBytes`, sent as they are whatever the count says, and then go on exactly as after an empty address. That means relaying when `relayPort` is set. The relay decision can stay keyed on `returnedAddress` being empty, which it is in these cases. The "ReturnedAddressTooLong" case still relies on the override, and with no bytes following and no relay port it should still only record what follows, so it should still fail the way it does now. I drop "ReturnedAddressNegative" from that suite, because a negative count is no longer an error.

For the tests, I move the checks after a relayed session into `expectCommandSessionRelayedToTheHost`. It checks no bytes after the probes, the 12-byte relayed preamble 7, 3, 2, and one finished host session with route 3, kind 2, this connection's runtime id and check answer 1. It also checks that the direct address is empty. The existing byte-exact test then calls the helper instead of repeating the checks. The new parameterised `NoAddressTest` runs four cases. The first is a count of zero with an empty address and no override. The others are -1, the most negative qint32 (hence `<limits>`), and a count of 1 followed by the byte "A". Each case also requires no recorded server error and an empty `redirectServer`.

The edge cases matter. The most negative value guards against negating or subtracting from the count. A count of 1 with one byte checks that an odd byte count yields no character. The viewer must consume exactly that one byte and then treat the text as empty, or the next 4 bytes it reads will be misaligned. With a negative count the server sends no bytes, so the viewer must read nothing after the count.

The end-to-end login test, `FullLoginAndACommandThroughTheRelay`, becomes parameterised too and runs with the zero and minus-one cases. This shows that a negative "no address" does not cut the login short further along. I keep it to those two because the full login is slow, and the other forms are covered by the session-level test.

I considered keeping the negative count as an error and only documenting it. But the server's meaning is clear, the same route already exists for an empty address, and failing the connection helps no one.